The promo menu sources do not follow the formatting style used elsewhere. One-line forwarding methods are spread over four lines, and some long calls and initializer lists are wrapped at a narrower width than the project allows, while other lines run past it. The code should be reformatted to the project's style, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this file AppButton has six trivial methods: hideSupportPageAction, hideRateAction, hideMoreAppsAction, hideShareAction, hideJoinAction and hideIntroAction. Each one only forwards to the matching method on m_pAppMenu, yet each takes a full four-line brace block. AppMenu and PromoMenuBar have the same pattern. The test file mixes the two wrap widths: some QCOMPARE lines and lambdas are too long, and some initializer lists are split early. The cause is probably a formatter configuration that permits short functions on a single line and sets a wider column limit, which was never applied across these files.

I would rather run the formatter over the affected files together than hand-edit the spots that look odd, because a partial pass would leave the files inconsistent again. Each forwarding body collapses to one line, and each call is rewrapped against the new limit. No logic, names or ordering change, so the existing menu and button tests should pass unchanged. A rebuild and a run of the existing tests are enough to confirm it.